When a file that is open in the Metadata tab is renamed elsewhere, for example in Batch Rules, the tab does not keep up. The same happens when that rename is undone. The name field and the technical "Source Path" and "Folder Path" values should then show the file's current place. Any unsaved field edits must stay as they are. Keeping the file in its new place must not make the file count as having unsaved metadata edits, and undoing a field edit must not send its path back to the old location.

Today the metadata drafts and the originals keep the "Source Path" and "Folder Path" values that were read when the file was loaded. When the renamer or the history moves a file on disk, the store probably announces it through filesMoved. Nothing updates the custom fields in the drafts, so the editor goes on showing the old path. I plan to have MetadataDrafts listen to Store::filesMoved. For every record whose source path a move took, it rewrites the path and the parent folder. A small helper in MediaInfo does the rewrite so the rule sits beside technicalColumns. The matching goes through ItemBookkeeping::remapMovedURLs in a single pass, which avoids a separate lookup for each record.

The changes must reach both metaDraft and metaOriginal. If only the draft moved, the draft and the original would differ, and the file would show as an unsaved edit. I am not taking the other approach the code suggests, which is to read the file again after a move. That would throw away unsaved typing such as the " Sunset" added to the title. Records with no source path, or an empty one, are left alone. A path that is already correct is left as it is.

The test renames a.pdf to X_a.pdf through store->renamer(). It then checks that the name field, the source path, the folder path and the typed title are all correct. It undoes the field edit with undoMetaEdit. The title should go back while the stored draft still points at X_a.pdf, because undo history saved before the move must not bring back the stale path. Finally it undoes the rename through store->history(). The name field and source path should return to a.pdf, and unsavedMetaItems should be zero. Whether the undo stack itself remaps the old paths still needs a look.